The GPU solver's passes leave framebuffer 0 bound when they finish, not whatever framebuffer the caller had bound. If a step or solve runs while something else is rendering into its own framebuffer, later drawing goes to the wrong target. Each pass also looks up its uniforms by name every time it runs, re-pointing samplers and re-sending the texel sizes and grid size, even though none of these change after the shaders are built. The caller's framebuffer and GL state should come back exactly as they were, and a pass should only set what actually changes between passes.

Today FramebufferTarget binds the solver's framebuffer, pushes the colour-buffer, viewport, enable and transform attribute groups, and on destruction pops them and binds framebuffer 0. That unconditional 0 is the bug: the attributes come back, but the framebuffer binding does not. The painting code elsewhere already handles this with its own save-and-restore helpers, FramebufferBinding and SavedPaintState. A shared guard in gl/GlState.h, GlStateGuard, is replacing those. It takes the attribute bits and binds a framebuffer while remembering the previous one, so FramebufferTarget can hold one as a member. That also makes the hand-written deleted copy operations unnecessary, assuming the guard itself is non-copyable, which I should confirm.

doPass currently pushes and pops both the projection and modelview matrices around its ortho setup and quad, and the attribute mask includes GL_TRANSFORM_BIT. I want doPass to just load identity and set its ortho. Before I remove those pushes and drop the transform bit, I need to check whether GlStateGuard saves the matrix stacks and the matrix mode. If it does not, the caller's matrices would be overwritten, so that has to be settled first. doPass already finishes in GL_MODELVIEW, so the mode left behind is the usual one.

The per-pass uniform work is the other half. doPass calls glGetUniformLocationARB for dt, dx and dy on every pass. runPass calls setSampler for every input. advectPass sets resI and resJ before each run, and draw sets the render sampler. Only dt can vary between passes. So each program becomes a PassProgram that holds the GlProgram and the cached dt location. After every program links, setLinkTimeUniforms binds each program once, points its samplers at units 0, 1, 2 and so on, and sets dx, dy, resI and resJ. Names a program does not use come back as location -1, which the GL ignores, so one routine can serve all nine programs. The sampler names move into programSlots, in binding order. runPass then takes only texture pointers, and solve loses its iterateSampler argument: diffuse's "newFields" and decomp's "heights" sit second in their slots, matching the read iterate passed after mFields.

The risk in this design is that the order of textures at each runPass call must match the order in programSlots. addSources is the one to check closely: userSources, fields, curls, normCurlGrads on both sides. Dissipate has an empty list, so the sampler loop stops at the first null entry immediately. Render reads "fields" on unit 0, which is why draw no longer needs its setSampler call. The PassInput struct and the file-local setSampler helper then go away.

While I'm here, createFieldTexture and createFramebuffer generate raw GL names and wrap them afterwards. Switching to GlTexture::generate and GlFramebuffer::generate means each name is owned from the moment it exists. createFieldTexture returns the owning GlTexture, so the constructor no longer wraps it. The header's declarations of doPass, runPass, solve and createFieldTexture change to match.

A test should bind a non-zero framebuffer, run a full step, and assert that GL_FRAMEBUFFER_BINDING_EXT still reads that framebuffer, that the viewport, blend and scissor state are unchanged, and that the projection and modelview matrices are intact. A second test should compare field values after several steps against a known-good run, to catch any sampler mixed up by the new unit ordering. The pass counts reported by mPassesRun and the vorticity count should not change.